The socket event source has several faults. WaitForEvent switches off whatever socket a delivered message names, even when the message came from another sender or is stale and names a handle value that a newer socket now uses. That new socket can then go silent. A wait that fails is reported as an interruption and retried in a hot loop, and the loop cannot drain ready notifications without blocking. The wanted outcome is this: foreign and stale messages change nothing, real wait failures are reported with their error, and tests can post arbitrary messages to show that they are ignored.

Right now WaitForEvent takes a message from the hidden window and fills the request with the socket, message number and kWatchRead. It then calls DisarmDeliveredSocket on that socket before the caller sees anything. If the caller later finds that the socket has been closed and its handle value reused, the live socket has already been disarmed. A message posted by some other sender with an arbitrary number is handled the same way. Quit and interrupted statuses both come back as EINTR, and a failed wait has no path of its own.

I'll split the work into two calls. TakeEvent fetches a notification and leaves the socket alone. SwitchOffDeliveredSocket disarms it once the event loop has matched the request's socket against the context's watched socket. WaitForEvent stays as the two calls run together for any other callers. TakeEvent skips any message outside 1024 to 8192 and keeps looping rather than returning it. I'll move those bounds here as kFirstSocketMessage and kLastSocketMessage, so EventContext's range refers to them and the two cannot drift apart. A non-blocking mode that returns EAGAIN lets the loop drain everything that is ready in one batch. A failed wait returns the thread's last error code, and the loop pauses and reports only once per run of failures.

Tests need a way to inject a foreign message, so PostEventMessage posts any number naming any socket and waits for the source like a watch does. The tests should check that an out-of-range message leaves the named socket armed and produces no dispatch. They should also check that a stale in-range message naming a reused handle is dropped without disarming the live socket, and that TakeEvent without waiting returns EAGAIN when the queue is empty.